The table that maps domain type numbers to their two-character data-set codes is private to the data-set naming code. Other parts of the tool need it too. The skipped-domain report, for example, should name a domain whose file could not be named by its code and type name instead of leaving it blank. The table should be one shared source, and the naming tests should check against it.

Today the naming code holds a private constexpr array of type number and code pairs in ascending order. It exposes that array through DataSetTypeCodes() and searches it with a lower_bound in FindDataSetTypeCode. Other code can get the code this way but not a descriptive name for the type. Describing a domain that failed before it got a file name means knowing both, so I am moving the table into morvit/VDataSet.h, where each row carries number, code and name, with VFindDomainType for lookup. FindDataSetTypeCode stays as a thin wrapper so existing callers don't change. The DataSetTypeCode struct and the span accessor go away instead of living on as a second copy.

This test file walks the table, so it has to iterate VDomainTypes() and use row.number where it used row.domainType. It still has to hold that each code is two alphanumeric characters, never "PL", and unique, and that MakeDataSetName for scope 0 begins with that code followed by "00". Because the test now reads the shared table, any type added there is checked against the naming rules without anything else to keep in step.